The screenshot tool shows every window only in English. The client carries a Chinese catalogue but never applies it, so nobody can see whether the Chinese texts, which are often wider or break differently, fit the login window, the dialogs and the downloads window. I want an optional second argument, "cn", after the output folder that makes the tool render the windows with the Chinese texts. If that catalogue cannot be loaded, the tool should fail with a clear message. The tool also has to keep building now that the certificate question no longer carries a ready-made problem sentence.

Right now the tool builds the main window, which installs its own translators, and then the login UI and the dialogs. It never installs any other catalogue, so every picture is in English. The certificate dialog now takes its words from LanguageTexts. When there is a main window it uses that window's texts, and otherwise it uses the installed translators. So the Chinese texts can only show if a Chinese translator answers before the main window's ones. Qt asks the most recently installed translator first. I will install the Chinese QTranslator straight after constructing CMainWindow and before creating CLoginUI and the other windows, so it wins for everything built afterwards. It is a local in main, so it stays alive for the whole run.

For the argument I only check argv[2] against "cn" when argc > 2. That keeps the existing one-argument form working. If loading ":/resource/translator/ValtroEnterpriseCN.qm" fails, I print to stderr and return 1. Silently falling back to English would give pictures that look like a check was made when it was not. I also extend the header comment to describe the new argument.

CertificateQuestion changed shape. The sProblem string is gone. The dialog now builds the sentence from a Problem value and sHost, so the sample question sets sHost to "files.example.com" and problem to Problem::SelfSigned. These match the old self-signed wording and the server field. One thing to check is that the main window's own language switch does not later remove or override the Chinese translator, since the comment assumes the startup never runs a second switch. There is no automated test for the tool itself. The check is to run it with "cn" and look at the images.